A protected config file that is cut short, edited by hand, or written under another key can still come out as partly plausible text instead of being refused. Decrypting such a file should fail cleanly, whether it is loaded as a store or printed by `lfc protected`, so bad files are never taken as good configuration.

Today `StringDecrypt` is documented to accept nearly anything. Characters outside the alphabet count as the digit 0, and an incomplete last group is quietly completed with 0 digits. The only refusal is when the decrypted length does not fit the data. A text missing 17 characters, or one with a changed character, can therefore slip through and give altered plain data. I want to tighten this without changing the file format, because existing protected files must keep reading. A text that is not a whole number of 20-character blocks is refused outright. What decrypts must be a length prefix that fits its blocks, followed only by zero padding. A wrong key or damaged text nearly always breaks that, though not with certainty, so the comment has to say "nearly always". Characters outside the alphabet still count as 0.

The implementation behind this comment probably needs the same tightening, and I still need to check it. The file reader and the new `DecryptProtectedFile` path rely on `lfc::detail::DecryptProtectedText` refusing such texts so they can return an empty store or report a reason. Tests should cover these cases: 17 characters short at the end and in the middle, one block short, a changed character in the first, a middle and the last block, a byte with its high bit flipped, a blank inside the line, another key, and an empty file. Each should be refused with a fitting reason. A good file should still decrypt to its plain text.